The browser build has to pick its OpenGL context correctly. In the browser there is only WebGL 2, which is OpenGL ES 3.0. Today, Auto still tries the compatibility and core contexts first. An explicit `--renderer compat` or `--renderer core` is accepted and then fails later with an unclear error. Lost-context detection also asks desktop GL robustness, which a page does not have. A page run should get ES, and a wrong renderer choice should produce one clear message that names `--renderer es`.

Right now `pickContext` passes any explicit renderer straight to `makeContextOf`. For Auto it tries Compat, then Core, then Es. In a page, a context requested as compat or core is still created, but as WebGL. So nothing fails at creation, and the first shader or fixed-function call breaks instead. The fix is to branch on `kInBrowser`, the compile-time flag from `platform/os/Browser.h` that other files now include too. When the flag is set, Auto and Es both go straight to `makeContextOf(window, Renderer::Es)`. Any other renderer returns a `failure` that names it through `gfx::rendererName` and points the user to `--renderer es`.

I use `if constexpr` rather than a runtime check so the desktop path stays exactly as it is. `pipelineFor` in the other file already refuses to build the fixed-function pipeline in a page, so ES is the only path that works end to end. `wasReset` currently returns `robust_ && glGetGraphicsResetStatus() != GL_NO_ERROR`. In the browser I make it return false, since the browser, not GL robustness, reports a lost WebGL context. I still need to check whether anything else relies on `wasReset` to notice that loss. A test should run the page with `--renderer core` and check that it exits with this message rather than a shader error. It should also check that both the default and `--renderer es` draw the same frames as the desktop ES run.